The mix-position helper takes bits-per-sample and channel counts straight from the host, unchecked. Extreme values can overflow its arithmetic, and a negative channel count paired with negative bits can yield a negative position count. It should always return a sane count between zero and the block limit, whatever format it is handed.

Right now MixPositions works out frame_bytes as bits_per_sample / 8 * channels in plain int. A large host-supplied channel count can overflow that product, which is undefined behaviour. The only guard is frame_bytes <= 0. So if bits_per_sample is -8 or less and channels is negative, frame_bytes comes out positive, and positions = kMixBlockBytes / frame_bytes * channels can be negative. That negative value gets past the kMaxPositions cap and goes on to MixSamples. I want to do the multiplication in int64_t, where the product of two ints always fits. I also want to reject channels <= 0 outright, falling back to kMaxPositions as the zero-frame case already does. The clamped result then converts back to int safely.

The process thread now refuses odd formats up front, so the inputs reaching this function are probably already constrained. Even so, this helper does its own arithmetic on raw values, and I'd rather it not depend on every caller validating first. Tests should check that 16-bit stereo gives the same result as before. They should also cover sub-8-bit depths, where frame_bytes is zero and the answer is kMaxPositions. Finally, negative/negative inputs and INT_MAX channels should each return a count that is non-negative and no larger than kMaxPositions.